The presence map always has the same number of blocks (32 KB), whatever the table's length. Short tables gain little from that many blocks but still pay to clear them each time. The map should be sized by the table's length: smaller for short tables, full size for long ones, so each table pays only for what it uses.

Today every user of the map assumes the fixed presence_block_count: presence_block, presence_key and present hash into that many blocks, and the clearing kernel splits the whole 32 KB into presence_clear_parts pieces of 2 KB. I want two sizes, 4096 blocks (16 KB) and 8192 blocks, chosen by the table's length. My estimate: a table's walks take about as many steps as it has entries, and at around 1400 entries they hit a 4096-block map about four times per prime. Each hit costs a table search of roughly 130 cycles. Doubling the blocks saves about two of those hits, which is slightly more than the cost of clearing the extra 16 KB. So 1400 becomes presence_wide_length. I keep just two sizes so the 16 clearing parts stay 1 or 2 KB each.

The block mask has to be carried wherever blocks are computed: a block_mask in stride_view, an argument to build_table, probe and present, and a blocks count to table_start. stride_table keeps blocks_, and its map and heads spans report that size. I still need to check that clearing stays correct when a short table follows a long one, or the reverse, given that only the first blocks get cleared. The table-build test should run both masks and check every key, block and the whole map against the reference.